When a chat session ends and no lines were sent or received, the log writer must not leave an empty log file or a freshly made log folder behind. This case, a run with no lines at all, is not covered by a test today and needs one.

The test for history::writeLogIfSent already checks that nothing is written when sent is false. In that case the status is NothingToWrite and the log folder is not created. It does not check the opposite corner: sent is true but the line list is empty. That happens when a window sends and receives nothing during a run. The writer could open a dated file before it looks at the lines, which would leave a zero-length file and the folder on disk. That would confuse the log viewer and clutter the log directory.

I want the test to pin down that an empty list with sent true also returns NothingToWrite, and that the folder still does not exist afterwards. I'll put the check right after the existing sent-false check, while the folder is known to be absent, and before the first real write creates it. If the writer fails the check, it needs to test for empty input before creating anything.